Data Matrix symbols photographed under strong glare still fail to decode when the clipped core's halo is involved. Beside the burnt-out zone, the glare lifts dark modules to the sensor's limit, so they look the same as the light modules that clipped earlier. The planes around them then call them light, and neither the doubtful-module erasures nor the erased core edge catch them. The wrong modules outnumber what error correction can fix. I want the glare retry to also treat these halo modules as unknown, as a last attempt, so that such symbols read correctly.

Right now `dmThresholdUnderGlare` fills `doubts` with the per-module distance and, when asked, fills `edgeDoubts` through `clippedEdgeDoubts`. That second output marks as unreadable the modules beside one that shows no contrast, if their values cannot be told from its value. The reader's retry order is: the plain threshold, then the doubts share by share, then the edge doubts. The edge pass catches modules that are clipped but sit at the rim of the flat zone. The modules one step further out are different. The light colour clipped long before, but the dark colour was only just pushed up to the limit. These modules are not flat relative to their neighbours, so they are not in the edge set. Their planes look at contrast farther out and call them light with some confidence, so they are not among the near-level doubts either.

I'll add a third output, `haloDoubts`, built on top of the edge set. Any module not already unreadable gets marked unreadable when three things hold. It sits within `minContrast` of the grid's extreme value. It is not on the outer ring. It has an 8-neighbour that is unreadable in the edge set. The extreme is taken on the zone's side. I compare the mean of the zone's modules with the grid mean: a brighter zone means the limit is the maximum, otherwise the minimum. That covers dark marks on light ground and also the negative. Modules of the other colour in the halo stayed below the limit and stand. So this is narrower than erasing the whole neighbourhood, which would throw away modules that read correctly.

The outer ring stays read on purpose. The finder and timing patterns live there, and they are what separates a grid placed on the symbol from one placed off it. Erasing them would let misplaced outlines decode. For the same reason the halo pass is the last retry, and the fitted decoder takes a flag to leave it out. A caller with better corners shouldn't let an outline that is off the corners but inside the zone succeed this way.

Edge cases. If the edge set is empty, or covers every module, there is no zone, or no outside to it, so the halo set just equals the edge set. The halo also seeds only from the edge set, not from the modules it has just marked. That means it stays one module wide and doesn't creep outward. To compute it I need the edge result even when the caller didn't ask for `edgeDoubts`. So I'll compute the edge into a local vector whenever either output is wanted, derive the halo from it, and then move it into `edgeDoubts` if that was requested. `haloDoubts` also gets reset to all -1 up front, like the other outputs, so the early return on a mismatched grid leaves it defined.

Elsewhere, the header declaration gains the defaulted parameter and a comment. In `tryRetries`, the edge pass now has to return on success, followed by a halo pass when `halo` is set and the halo set differs from the edge set. The header comment of the fitted decoder and the reader's overview comment need the halo mentioned. In the tests, the share helper moves from a bool to a stage enum, so existing tests can stop after the doubts or after the edge.

A new test should build a glare case where the doubts and the edge alone read nothing, while adding the halo reads the fixture's text. Every text returned must equal the fixture's text. It should also check that the halo modules lie beside the core and inside the border. The existing random-grid-with-flat-patch test must still decode nothing, which guards against the extra erasures producing false reads.